The flash window on X11 doesn't hold its timing. It often appears later than scheduled, and how long it stays up drifts from flash to flash, especially on loaded or virtual machines. A single slow server reply can throw off a whole flash, and Qt repainting the window mid-flash delays the hide. The flash should appear when scheduled and stay up for the requested duration, consistently. Separately, capturing the screen behind the message should read the pixels straight from the X server when running natively, and fall back to the current capture path otherwise.

Right now `flash` uploads the frame as the window background and raises the window. It then either shows at once or arms the timerfd for exactly `showAt`. `showNow` goes through `m_window->show()`, flushes, and blocks on a `xcb_get_input_focus` reply. It dates the map at the midpoint of that round trip, sets `m_hideAtNs` from that midpoint, and arms the hide `HideWakeLeadNs` early, with a busy-wait for the rest. `hide` unmaps through xcb and then also calls `m_window->hide()`. Only the hide side is protected against oversleeping. The show wakes whenever the kernel gets round to it, which on a busy or virtual machine is late.

Several things add error. `m_window->show()` lets Qt repaint and upload a frame that is already the window background, and that work can sit in front of the unmap. Blocking in `xcb_get_input_focus_reply` means sleeping, so the process learns of the answer late and the map looks later than it was. Dating the map from a single round trip means one slow reply from a busy server shifts the whole flash. The fix: on the native path (`m_depth` nonzero) I map with `xcb_map_window` and unmap with `xcb_unmap_window` directly, and leave Qt's show/hide only for the non-native fallback. Qt doesn't send a hidden window's geometry until it shows the window, so bypassing it means the configure request has to carry x, y, width and height, scaled by `devicePixelRatioF`, together with the stack mode.

For timing, both phases wake early by a shared `WakeLeadNs` and spin the remainder in a common `waitUntil`. That requires storing `m_showAtNs`. The confirmation reply is polled with `xcb_poll_for_reply` in a loop, up to `MaxReplySpinNs`, and only after that falls back to `xcb_wait_for_reply`, so a wedged server can't spin the CPU forever. I take the map as landing shortly before the answer. The unmap should be sent early by a typical round trip, not this one, so I keep the last `RoundTripHistory` round trips in a ring and use their median via `nth_element`. When fewer samples than the ring size exist, only the first `known` entries count, and the middle index is `(known - 1) / 2`. A mean would still let one stall leak in; the median ignores it.

For capture, `frmMessage::grabScreen` is static today and goes through `QScreen`. I'll add a presenter method that issues one `xcb_get_image` on the root window, so I need `m_root` from the geometry reply. It returns null when not native, when the rectangle is empty, when the request errors (for example, a region outside the root), when the depth isn't 24 or 32, or when the data is shorter than stride times height. On a null result the caller falls back to the existing path. To avoid a copy, the reply buffer is handed to `QImage` with `free` as the cleanup function, and the device pixel ratio is set on the image. Because of this, `grabScreen` in `frmMessage` becomes a member, and `m_capture` has to capture `this` in a lambda.

The edge cases to watch: the fallback path with `m_depth` zero must still show, hide and flush via Qt. A zero-sized scaled rectangle is clamped to at least 1. The reply must be freed on every non-image return.

Tests should pin down a few things. The median over a partly filled and a wrapped history ignores a single outlier. The capture falls back when the presenter returns a null image. Hide and show take the xcb path natively and the Qt path otherwise. The window is placed at the scaled geometry when mapped.